The start-up benchmark cannot tell when the program's first window actually appears on screen. It needs the program to report that moment, for example by printing a line to standard output, only when the benchmark asks for it through an environment variable. Normal runs must behave exactly as before.

Today applicationMain loads the style, calls UINativeWindow::install() and creates the tooltip, then goes on with its windows. Nothing tells an outside process when the first pixels are presented, so a start-up benchmark can only guess. The toolkit's window procedure handles the Paint message by updating the owner over the dirty rect. After that update the pixels are on screen, so that is the right place to fire a signal. I am adding a process-wide, one-shot handler there, cleared with std::exchange so it runs only once. The program only decides what the handler does. An environment variable, checked with getenv, installs a handler that writes "first paint" to stdout and flushes it. The flush matters because stdout is probably buffered when it is a pipe.

I am keeping printing out of the toolkit, and I am not adding a command-line flag, so nothing changes unless the variable is set. A test should pin two things. Over two paints the handler runs exactly once. When it runs, the presented pixel already has the painted colour. The test clears the handler afterwards.